The M25P-style SPI flash command bytes, status-register bits and page size are written out in more than one place. The bit-banged storage-flash driver keeps its own table, and the target parameter setup repeats the same opcodes as bare hex numbers. These copies can drift apart without anyone noticing. There should be one shared definition of the command set that both places use.

Right now the SpiFlash header defines its own `spi` namespace. It holds the opcodes (release, deep power-down, write enable/disable, read/write status, read, page program, sector erase, bulk erase, read ID), the status bits kWip, kWel, kBlockProtect and kSrwd, and kPageSize of 256. The target parameter code hard-codes 0x06, 0x9F, 0x05, 0x03, 0x02, 0xD8, 0xC7 and 256. Nothing ties the two together. I want the table to live in a targets header so both sides include it.

To keep the driver's code unchanged, I'll alias `spi` to `targets::spi` rather than rewrite every use. The alias has to resolve from the namespace the driver header is in, so that needs a check. The shared header must carry every name the driver uses now, including the status bits and kRelease/kDeepPowerDown, not just the ones commonParameters needs. Values must match exactly. A compile-time check or a small test comparing commonParameters' fields with the known bytes (write enable 0x06, read ID 0x9F, page size 256, and the rest) would guard against a typo when the table moves.